Reading a clip stream field at a position where an item holds its last frame past its end fails, although the stream reports a size for that field. Copying a stream range that includes such a hold into a new clip therefore breaks. Held positions should read as the last frame.

Today CClipStream::ReadField finds the item through Locate and passes spot.itemField straight to the item's ReadField. When the position falls in a held tail, itemField is at or beyond the item's Length, so the item's read is out of range. The size side already treats the held frame as covering those positions. A field-by-field copy calls GetFieldSize and then ReadField on the same position, so it sees a valid size and then a failed read.

I want the fix in the stream rather than in each caller. Any index at or past Length maps to the last frame, keeping the requested field's parity so the odd/even field order is kept: ((Length − 1) & ~1) | (field & 1). This assumes items have an even field count. An odd Length would map an odd field past the end, so that assumption probably holds, but it is worth confirming. A zero-length item would underflow. Locate probably never returns one, but that also needs a look.

A test should read positions in a hold and get the last frame's even and odd fields, byte for byte the same as reading them directly.